Timing-sensitive tests fail on a busy or slow machine. Their upper bounds on elapsed time sit barely above the real limit being tested. They should fail only when the code actually waits for the server's long stall, not when the machine is loaded.

In the station-name tests, two elapsed-time upper bounds are very tight. The transport-stream name lookup after an endless stream must finish under 4 s. The stall test must come in at or above 8 s and under 10 s. A loaded machine can run past these bounds even when the code behaves correctly. What the tests really need to catch is a wrong reading. That means reading on for the server's half minute or the 20 s limit in the first case, and waiting for the server's 30 s silence in the second. So I raise the upper bounds to 10 s and 20 s, which is still well short of those waits. I add a comment on each saying what a failure would mean.

The lower bound of 8 s stays as it is. A limit cannot come early under load, so it still proves that the real limit is what ends the wait. The same loosening goes through the net, probe, engine, replay and stream-task tests, each with its bound kept well below the wait a wrong reading would reach.